The startup code has several places that pick a free backend port from the configured range and set it, or fail the run with the "no free port" message. Each place repeats the same lookup-or-fail steps, and they can drift apart. One of them also has to skip ports it has already tried. I want a single shared behaviour used by all three.

Right now three spots do the same thing: run_startup_sequence in private mode when nothing was reused, run_server_phase when the current port is taken, and the address-in-use retry in run_server_phase. Each calls find_free_port_in over first_backend_port..last_backend_port, with tried_ports passed only in the retry. If no port is found, each builds no_free_port_message, awaits fail_startup and returns. If one is found, each calls set_backend_port. I'll factor this into one coroutine returning rt::Task<bool>: false means the run has already failed and the caller just returns. It goes next to fail_startup and is declared in the header.

The excluded ports come in as a std::span<const std::uint16_t> that defaults to empty. With a vector parameter, the first two callers would build a temporary with a destructor inside their co_await expressions, and I want to avoid that. Inside, I copy the span into a vector to match what find_free_port_in takes. Behaviour has to stay the same: the same message, the same range, and an empty range still fails the run. A test should check that excluded ports are never chosen, that a full range sets the error and returns false, and that the normal case changes the current port.